The object store that tests use to stand in for the object-storage server can serve downloads and accept uploads, but it cannot answer object-information requests. Client code that asks for an object's details before a transfer therefore has nothing to talk to in tests. The store should answer such GET requests for a chosen URL pattern. It names the object by the "oid" request header, falling back to the "oid" query parameter, and replies with JSON giving the key and its size in bytes. An unknown key gets 404 and a request with no key gets 400.

Today ObjectStore installs a download route and a POST upload route on an HttpPeer, each through a lambda that captures the shared state and builds a view over it. Nothing answers a request that only asks about an object. I'll add a GET route in the same way, with an AnswerObjectInfo method that handlers can reuse. Because the route captures the shared state and not a copy, objects put into the store after the route is installed are still found.

The key comes from the "oid" header first, because that is how object-information requests name their object. The query parameter is the fallback. When both are present the header wins, even if the query names a missing key. The body is written with no indentation so the exact string can be compared, and it carries a JSON content type. I want the corner cases covered: a key with a space, a zero-length object reporting a size of 0, a missing key giving 404 "not found", and neither source present giving 400 with its own message. That last message text should be pinned exactly.

The test is table-driven and reuses one client for every row. The "oid" request header is replaced on each row, and an empty value drops it, so a row's header does not carry over into the next. The test checks status, body and, for 200 answers, content-type. The header comment on the class also needs a paragraph describing the new route.